The item list model carries a "claim the first waiting row" operation plus a cached position hint that every mutating call (setting one or all row values, removing selected rows, removing all rows, replacing all rows) has to keep up to date. That bookkeeping makes the model harder to change safely, and the operation is probably only exercised by tests now. I want the list to stop owning this, with no loss of test coverage of claiming rows from the top. That includes the multi-threaded test where workers race refills and removals.

Right now ItemList::claimFirstWaiting takes the mutex and scans from firstWaitingHint_ for the first row whose value is 0. It sets that row to 1, moves the hint just past it and returns the index, or returns -1 after moving the hint to the end. To keep that hint correct, setRowValue lowers it when a row goes back to 0. setAllRowValues sets it to 0 or to the row count. removeSelected, removeAll and replaceAll reset it to 0. That is five places which must remember an optimisation for one caller. I believe only the tests still call it, but I need to search the project to be sure before I drop it from the public interface.

Making the hint smarter is not the fix. I would rather take the method and the hint out of the class entirely. The tests then get their claim behaviour from a small helper in a test-support header, claim_rows.h, exposed as luxi::test_support::claimFirstWaiting(list). The call sites change from the member form to the free-function form and nothing else. The comment about rows above the hint sits next to where the member was, and I should check whether it still makes sense once firstWaitingHint_ is gone.

The helper must keep the exact semantics the unit test pins. Claiming goes top-down. A row reset with setRowValue(row, 0) is claimed again before later rows. A row appended mid-run gets claimed. After setAllRowValues(0) the next claim returns 0. After removing the selected last row and resetting row 3, the claim returns 3. It returns -1 when nothing waits. The concurrency test has two takers claiming at once, so the helper has to claim atomically: a separate read followed by a write would let both threads take the same row. I need to check how the helper achieves that using only what ItemList exposes.